When an operator opens "Novo Relatório" and the template folder holds no template yet, there is nothing to pick. Their first report needs the wizard or a hand-copied template. The window should start with the built-in template whenever the folder has none, and should never overwrite the operator's own templates.

Right now TAplicacao::Conecta wires TfrmMain::NovoRelatorio to a lambda that only calls show() and raise() on FRelatorio. SelecionaRegistro repeats the same two calls. Neither path looks at the template folder, so an empty FConfig.DirRel gives an empty template list. I want the logic to live in the report window as a public Mostra(), not in the lambda, so both entry points share it. Mostra offers the built-in template to FConfig.DirRel. If a file was written, it calls DirectoryModeloRelatorioChange to rescan, then calls show, raise and activateWindow. The connect then targets &TFrmRelatorio::Mostra directly.

The offering function creates the folder if it is missing. It writes nothing when any *.fr3 is already there, which should also cover an upper-case Meu.FR3, as the test expects. It returns empty for an empty path, for a path that is a file, or when the atomic write fails. Tests should check that the written file matches BytesModeloPadrao byte for byte, that an existing template is left alone, and that an unusable path causes no crash. The workbench test should no longer seed Padrao.fr3 itself.